A card that still answers some calls, such as opens, but holds its reads is never treated as silent. Every quick answer resets the "nobody answered" clock, so a user paging through such a card keeps waiting on it forever. Any call that the card has held for the silent-card limit should mark the card silent once a call is abandoned, whatever other calls the card answers meanwhile.

Today the card state keeps a count of calls under way and a single `quiet` time point. The time is set when the count goes from zero to one, and it is reset on every `CallReturned`. `CallAbandoned` then asks whether the card has been quiet for `kHeldBySilentCard`. When one call hangs but another call on the same card comes back, `quiet` moves forward and the hung call's age is lost. That is why the card never goes silent. I want to track each call's own start time instead, in a multiset of start points per card. The oldest entry then decides: if the earliest held call started `kHeldBySilentCard` ago or longer, the card is silent.

To remove the right entry, `CallStarted` has to hand its time point back and `CallReturned` has to take it. So the header signatures change, and the worker must store that start time next to the card and pass it back from its serve loop. Two calls can start at the same tick, so I use a multiset and erase a single found element. `RemoveCardFolder`'s held check becomes `empty()`. The header comment needs rewording too. The test should interleave a quick answered call with each abandoned read and still expect the stopped card to go silent.